While a2 is gliding, bendA1 recomputes every mode's pole limit (a square root per mode) each time it runs, on a hot per-sample path. That is wasted work. The limit should be worked out once per host sample, with identical bending results.

Right now bendA1, when bank.rampActive is set, fills a local gliding array of kMainModeSlots entries with 2·sqrt(max(−a2, 0)) for each of the count modes. Then it points pole at that array instead of bank.poleLimit. The result is correct, but each call pays for a square root loop and a stack buffer. The value depends only on a2, and a2 changes only when the glides advance. I'll keep that value in the bank as glidePoleLimit, filled by a small inline member, and have bendA1 just choose between glidePoleLimit and poleLimit on rampActive. That also keeps the SIMD loop clean.

The risky part is staleness. The stored limit has to be refreshed wherever a2 moves while the ramp is active. That means at the end of advanceGlides, and also in computeModes at the moment rampActive turns true, so that the first bend after a ramp starts never reads old or zeroed values. The member fills all kMainModeSlots rather than count. That is harmless, and it covers any count up to that size. Other places that write a2 during a ramp, if there are any, still need a look. A test should check that bendA1's output with rampActive set matches the old per-call formula, both right after computeModes starts a ramp and across several glide steps.